Importing loose files into a LINKDATA archive trusts the archive's index too much. An index record can point into the header or the index itself, or past the end of the file. Import then rewrites that spot in place, which can corrupt the index or grow the file in odd ways. An archive whose header claims more entries than the file holds has the same problem: bytes that import appends become "records" of that oversized index. A file too large to hold in memory can also crash the import.

Import should refuse or work around such archives and leave them consistent. When it stops, it should print a clear message rather than fail on an allocation.

Today import_one decides between in-place and appended writes only by comparing the new size against the record's slot. If the compressed payload fits in the slot, or the plain data does, it calls write_in_place at the position the record gives. Nothing checks where that position is. A record with payload offset 0, or one whose byte position wraps around, lands in the header or the index. A record whose slot runs past the end of the file extends the file through an in-place write. I want one rule: a slot is rewritten in place only if it lies wholly between the end of the index, record_position(run.entry_count), and the current archive length. Otherwise the entry falls through to the existing append path. A zero-size write touches nothing, so it counts as usable. If the size query on run.archive fails, the slot counts as unusable. I compare with size <= length - position after checking position <= length, so the sum cannot overflow. Reusing the append path is better than rejecting the archive, because appending is always well-defined. It also means only appends ever grow the file.

That rule depends on the index itself lying within the file. If header.entry_count claims records beyond the file's end, appended payloads would later be read back as index records. I can't redirect around that, so run_import should refuse it up front. It reads the length via reader.size and fails with a message when record_position(entry_count) exceeds it. The size read needs its own failure message too. This check sits right after entry_count is taken from the header, before any listing or writing.

The third gap is memory. A huge loose file, or a size field claiming gigabytes, can throw std::bad_alloc out of import_one and abort the run. I catch bad_alloc around each import_one call in the candidate loop and report the file as too large through fail, which returns false and stops the loop like other failures. Stopping without damage relies on every allocation for a file happening before its first write. I believe that holds for import_one, reading then compressing then writing, but I should re-check compress_payload and the append path. The catch needs `<new>`.

Tests should cover these cases. A record with offset 0 must get its entry appended while the header and index bytes stay unchanged. A record pointing past the end must append, not write in place. An entry_count of all ones must be refused with the index-overflow message. Under an address-space limit, an oversized input must end with its message and status, not a crash. Under AddressSanitizer those runs need to go without the limit, and the cases whose outcome is the failure to allocate need skipping.